The fuzz target checks that a description's digest matches the digest of the lines ReadLine produces, but only for a plain WebAppC. For PlatformSpecificAppC it only checks that DigestFile succeeds, not that the value is right. The digest path is being reworked so it reads the file on its own, so both kinds of description need this equivalence checked against their own ReadLine.

Today the fuzz target builds the expected digest once. It opens contents.krc through a WebAppC, feeds each line's GetText into a DigesterMD5C, and compares that with the digest from a fresh WebAppC's DigestFile. For PlatformSpecificAppC it calls DigestFile and only checks that the call succeeds. That gap matters now. DigestFile is moving to its own read path, with buffered read-ahead and a per-class DigestedAs hint that has to agree with CreateLine. PlatformSpecificAppC overrides both CreateLine and DigestedAs, so its lines can differ from the base class, and comparing it against the WebAppC expectation would be wrong.

I'll move the expected-digest computation into a lambda that takes the reader, opens the file through it, hashes the ReadLine texts, and returns the hex as a std::string. The string copy lets me compare it with digest.hex() directly. Each kind gets its own fresh reader, separate from the one that digests: WebAppC pairs with WebAppC, PlatformSpecificAppC with PlatformSpecificAppC. ReadLine and OpenFile probably change a description's state (flags, variables, nesting), so sharing an instance could hide a difference. The same digester object is reused for the platform call, as before. The unit test should pin the same equivalence over edge inputs: continuations, NULs, CR/LF variants, conditional blocks skipping data, and a CR LF split across the 65,536-byte read-ahead blocks.